The detail form keeps a way for a program-started save to skip the required-field checks and the detail's own save check. Only the document editor's flag seems to have used it, and that flag is going away. Every save should now run the same checks, with no hidden bypass.

At present `spdSalvaClick` asks the virtual `senzaControlli()` three times. When it returns true, `SalvataggioFallito` is not reset, the loop over `m_richiesti` runs over an empty list, and `controllaSalvataggio()` is skipped. Only `testiAccettati()` still runs. The base returns false. The document editor's `SalvataggioSenzaControlli` flag, which it describes as set around a program-started save, was probably the reason for the hook. With that flag removed, the hook has no caller that needs it, and keeping it would leave an unused second path through the save. So I remove the virtual and make the save run unconditionally: reset the flag, walk the required fields, then call `controllaSalvataggio()` and `testiAccettati()`.

The header comment lists the hooks and must drop the mention of it. I still need to search for any other override of `senzaControlli()`, because an override would stop compiling once the base is gone. A program-started save now has to supply its required fields itself. A test should check that such a save with an empty required field fails and sets `SalvataggioFallito`.